Card and document error codes are passed around as free-form strings, scattered across string constants in different namespaces. A typo, or a code no handler knows, goes unnoticed until a client receives it. The set of codes should be closed and checked by the compiler. The JSON clients receive must stay the same.

Right now `Pkcs11Error` and `DocumentError` carry `std::string` codes. Those come from `pkcs11codes::PinIncorrect`, `kInvalidContent`, `cades::kInvalidExistingSgn`, and from `cades::Error::Code` copied straight across. The PIN-refusal checks compare strings. I'll give both records a `CardErrorCode` enum. The pkcs11 helpers, `documentError` and the refusal checks then take and compare enum values. Where a cades error becomes a card error, I'll map `cades::ErrorCode` through a switch: `invalidExistingSgn` and `contentMismatch` carry over, and anything else falls back to `signFailed`. I could have kept strings with shared constants, but that still lets a bad literal through.

The wire format doesn't change. Something still has to turn the enum back into the snake_case text, and that needs a look wherever the JSON is written. The certificate handler test only needs to build its error from `CardErrorCode::pinIncorrect`. It should still expect status 401 and the body with `"code":"pin_incorrect"` and `pinStatus` `final_try`. That pins down that serialization still gives the same string.